The view window and the settings dialog both take the whole capture run record, although each needs only a small part of it. The view reads the scroll sizes, font, mode and grid straight off that record, and it asks whether a link is open to decide how far it may scroll. This makes both pieces hard to test or reuse without building a full capture state. I want each to depend only on what it uses. The settings must also stay unchanged while a capture or send runs, even if the command arrives when its menu entry is greyed.

Today the run record carries the view's display fields loose: the view window handle, the mode, the log font, the client and scroll sizes and the character metrics. The grid buffer sits beside them. The view code takes the whole record. `viewExtents` calls `linkOpen(s)` to choose between the full grid and the used content, and `resizeView` and `scrollView` write the scroll fields back into the record. The start and stop halves the view calls are a static `kViewRun` holding `openCaptureLink` and `closeCaptureLink` directly, so they can only work on the record. `editSettings(s)` also takes the record and reads the resource library and string seams out of it.

My plan is to gather all of the view's fields into one `ViewState` that the record holds as `view`. It gets the grid, the mode, the log font, the window handle and the scroll and cell sizes. The view code then takes only that state. The one thing the view still needs from the run is whether a run may still write to the grid, so I give the view a `live` flag instead of letting it reach back into the record. To keep `live` true to `runState`, every change of run state goes through a `setRunState` helper that sets both. I still need to check that nothing else assigns `runState` directly. If a stray assignment remains, `live` falls out of step and the scroll extents go wrong in exactly the start and stop windows.

The start and stop halves become closures over the record. The view looks them up through `runHalvesOf`, which returns a pointer, so they cannot be a temporary built inside `initMainWindow`. I keep them in the record as `viewRun`, which lives as long as the main window and therefore as long as the view. That is also why I capture `s` by reference. Copying it is not possible, and the record outlives the child.

`createViewWindow` no longer sees the toolbar or status bar, so the main window hands it a starting rectangle. `viewArea` estimates the band between the toolbar and the status bar from window rectangles, with the width trimmed by 10. This is only a first placement. `createViewFont` still ends in a WM_SIZE, and `layoutChildren` moves `s.view.window` to the exact client band there. The font is filled in on `s.view.logFont` before that call, as before. `clearGrid`, the line count and the used width now go through `s.view.grid`.

For settings, the dialog gets a small seams bundle with the owner window, resources, strings, messages and file dialogs, plus the profile and start flags it edits. A new `changeSettings` in the main window builds that bundle. It returns early when `linkOpen(s)`. The menu entry is greyed then, but a stray or queued WM_COMMAND should not swap the profile under a running worker. The dialog's session keeps working on a copy and commits only at OK, so Cancel still changes nothing.

Tests should pin down a few things. `viewExtents` should give the full grid when `live` is set and the used width and line count otherwise. `setRunState` should raise `live` for every state except Idle and clear it for Idle. The settings command should leave the profile untouched while a link is open. The settings session should leave the profile unchanged on Cancel and replace it only on OK, and it should run against stub seams with no run record at all.